The DD/MM/YYYY line check in this parser is fast only where SSE2 is available. Other processors, including big-endian ones, need a check that still works on eight-byte words and gives exactly the same answers: the same dates accepted and rejected, and the same day and month limits, 29 February included. This matters because the library is meant to be portable. A slower or byte-order-dependent path would make results or throughput depend on the build target.

Today the file validates eleven bytes at p as DD/MM/YYYY plus a newline, and may read sixteen bytes. The SSE2 intrinsics are included only under __SSE2__. The jours_mois table, indexed at m * 128 + d, holds 0 for a day no month has, 2 for 29 February and 1 for every other day. I still need to look at what the non-SSE2 branch of the validator does now. I want it to work on whole words instead, and the word logic must not assume little-endian order. So I am adding mot, which memcpys eight bytes and byte-swaps them on big-endian targets, so that byte i always sits at bit 8*i. Every mask and shift can then be written once.

Two helpers carry the arithmetic. The first is paires: it masks each byte to its low nibble and computes x * 10 + (x >> 8), which leaves in each byte the two-digit number starting there. The worst case is 15 * 10 + 15 = 165, so no byte carries into its neighbour; I want the comment to say so. The second is chiffres, which checks that every byte is 0x30 to 0x39. It ORs each byte's high nibble with the high nibble after adding 6, shifted down, and compares with 0x33 in every byte. For ':' (0x3A) the sum moves to 0x4?, and '/' (0x2F) already has high nibble 2, so both are rejected. A byte such as 0xFA carries into the next byte, but it has already failed, so the carry can only turn a pass into a fail. motif builds the expected word from a string at compile time. I guard both helpers with !defined(__SSE2__) so they are not unused on SSE2 builds. I also need to confirm that <cstring> reaches this file for memcpy, and that __builtin_bswap64 is acceptable on every compiler we support. std::byteswap is an option only with C++23.

Tests should force the non-SSE2 path and ideally run on a big-endian target. They should cover digits next to '/' and ':', bytes at or above 0xF0, 31/12, 00 days and months, 29/02, 30/02, and a line near the sixteen-byte read bound. The results must match the SSE2 path.